WaterEffect::apply repeats almost the same shader and input-layout binding in both its cube and non-cube branches. It also repeats the "use the positions-only pixel shader when requested and present, otherwise the full one" rule that MeshGeometryEffect has too. This is a cleanup: collapse the duplication so the rule lives in one place, with rendering behaviour unchanged.

Today apply() branches on cubeMode. Each branch sets a vertex shader, a geometry shader (cubeGeometryShader or nullptr), the pixel shader, the pixel samplers and an input layout. Only the vertex shader, geometry shader and layout actually differ. The pixel-shader choice, positionsOnly && positionPixelShader != nullptr ? positionPixelShader : pixelShader, is written out twice here and again in MeshGeometryEffect::pixelShaderInUse. A fix to that rule in one copy could easily miss another. The one ordering difference is that the non-cube branch clears the geometry shader before setting the vertex shader. All of these are separate pipeline-state setters called before drawing, so probably nothing depends on that order.

I will move the rule into a small inline helper, pixelShaderFor, next to bindPixelSamplers in the shared pipeline header. I will call it from WaterEffect and MeshGeometryEffect, then reduce apply() to one straight sequence that uses ternaries on cubeMode for the three things that differ. I am keeping a free function rather than adding a common base class, because the two effects share nothing else here. The edge case to preserve is positionsOnly being true while positionPixelShader is null; it must still fall back to pixelShader. A unit test on the helper should cover that case and both other combinations.